The media layer reaches up into the clips module. It casts its users to concrete clip classes and identifies media kinds by bare integers like 8 or "type <= 4". The media code should depend only on its own layer and name its kinds, so that layering stays clean and kind checks stay readable and correct.

Today the ffmpeg media constructor sets kind to the magic number 8. add_decoder includes the syncmaster header from clips and does a dynamic_cast of the user widget to zvt_syncmaster so it can hand it to the decoder via set_clip. Elsewhere in media, pooled media, the global cache and the queueing loader cast to zvt_clip, and the cache and loader also check WT_PRELOADCLIP and compare types against a local "highest movie type" of 4. All of this ties media to clip internals and to integer codes.

I'm moving the syncmaster interface into media and giving it a single lookup, media_user_of, instead of scattering dynamic_casts. The bare ints become an enum, and the "kind <= 3 / <= 4" range tests become a predicate on the kind, which is less fragile than a range cutoff. In this file the header path changes, kind becomes zvt_mediakind::ffmpeg, and the decoder gets its master through media_user_of. A null user or a non-syncmaster user must still just skip set_clip. The tests and the effect manager's test movie compare against the enum now, so the ffmpeg test should assert that get_type() equals zvt_mediakind::ffmpeg.